The "Save to Database" panel can only send records to a database file. With "other database" chosen, the user can pick a file through "&Select Database", but there is no way to send the records to a PostgreSQL server database, even though the command-line save can now take a server address. Users who keep their data on a server want the panel to accept a server database as well. Once one is open, its tables should appear in the table list and the save should write there. Choosing the program's own database again, or a file, should drop that server choice.

Today the panel keeps one piece of memory for options 2 and 3: `chosenDbPath_`, the file picked through "&Select Database" and reported back through `databaseChanged`. In `runSave` it calls `saveTargetDatabase(request.option, chosenDbPath_, state_)`, which returns a `std::shared_ptr<db::Database>`, and builds a `SaveTarget` that shows `state_.dbPath` whenever a database is present. `fillTableList` reads table names only from `state_.database`. A server database therefore cannot get in: the panel has no button for it, nowhere to keep it, and the list and the save both assume the current file database.

The groundwork is mostly done elsewhere. `SaveTarget` now holds a `db::RecordTarget*` and `writeRecords` takes a `db::RecordTarget&`, `listedTableNames` takes a `RecordTarget&` and calls `tableNames()`, and the main window has a flow that asks for the address and login and hands back a `ServerDatabase`. So the panel needs three things: a "Se&rver Database..." button that emits a signal, which Manipulator forwards to the window; a `server_` member of type `std::shared_ptr<db::ServerDatabase>`; and a `useServerDatabase` entry point that stores the server, clears `chosenDbPath_` and refreshes the list.

I keep the server next to `chosenDbPath_` rather than making it the program's current database in `state_`. The rest of the program treats `state_.database` as a file it can open tables in, and a server opened just for saving should not replace that. Because of this, the choice between server and file has to be made in one place. I move it into a `chosenSaveTarget` helper in shell/databases, next to the old logic. It returns the database to write to together with the path to show, and for a server that path is probably the address without its password, as the command-line path already does. `runSave` keeps the shared pointer in a local for the whole save, so the target stays open even if the tab changes during the write.

The edge cases are about clearing the choice. Choosing the own database hides both buttons and resets `server_`. Choosing "other" shows both buttons and clears both the path and the server, so the user has to pick again. `databaseChanged` resets the server when a file becomes current. The reset happens only when the option is not `OwnDatabaseNewTable`, and it sits together with the path assignment, because a file chosen through "&Select Database" replaces the server. In `refreshDbaseTableList` and `fillTableList` the server is used only when it is set and the option is 2 or 3. This guards against a stale server being listed under option 1. `fillTableList` casts the server to `RecordTarget*` so both sources go through the same `listedTableNames` call.

The button starts hidden in the constructor and goes into the tab order after "&Select Database". In the main window, the slot for `serverDatabaseRequested` still needs to be connected to `openServerDatabaseForSave`. I should also check `chosenSaveTarget`'s header for the exact name of its path field, and check whether the old `saveTargetDatabase` still has other callers.

Tests should check the following. After `useServerDatabase`, the combo box lists the server's listed tables and a save under option 2 or 3 writes to the server, with the shown path carrying no password. Choosing the own database or "other", or a later `databaseChanged`, drops the server. Under option 1 the own database is used even if a server was set earlier. The new button is visible only for "other".